Several source files in the CoreML platform code and its tests do not follow the project's formatting style. Lines run past the column limit, short if/else bodies and switch cases are crammed onto one line, and includes are out of alphabetical order (for example, stdexcept sits before random). The result is noisy diffs whenever anyone touches these files and churn when an editor reformats on save. I want these files brought into line with the project's existing formatter configuration, with no change in behaviour, so that later edits produce only meaningful differences.

The vector-math, linear-weights, gemm and parallel test file has a layout inconsistent with the style the formatter enforces. A number of one-line for-loops put their ASSERT_EQ or EXPECT_NEAR bodies on the same line and go well past the column limit. The reference helper's parameter list overflows. The inline float vector in the bfloat16 test is packed onto two lines. The case table in FewAndManyRowsMatchTheReferenceProduct has uneven padding. The parallel test's lambda has if/else bodies on the same lines as their conditions. The include block also has stdexcept ahead of random, which breaks alphabetical order.

Because the project's style wraps long statements onto continuation lines, breaks if/else bodies onto their own lines and sorts includes, any editor that formats on save rewrites these regions. That mixes whitespace noise into unrelated changes. The sibling files, including the bundle writer tests, the npy reader and writer and the audio converter tests, show the same pattern: collapsed switch cases, one-line function bodies and over-long EXPECT_NE calls. So I treat this as one formatting pass across the affected files, not a fix to a single file.

I run the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next save would undo them. That means accepting the tool's choices even where they look slightly odd. One example is a sgemmWith call whose last argument, n, lands alone on a continuation line. Another is the float initializer expanding to one element per line because it no longer fits in a packed form. I leave the tool's output as it is rather than reshaping the code around it, since that would be a semantic edit disguised as formatting.

The main risk is an accidental behaviour change. Wrapping an unbraced for-loop body onto the next line keeps it as the loop body, so the assertions still run per index. Splitting the parallel lambda's if/else across lines keeps the same pairing. The `<< n` and `<< i` streaming stays attached to its assertion. Reordering stdexcept and random is harmless, since standard headers have no order dependence. Within FewAndManyRowsMatchTheReferenceProduct I check that every case tuple keeps its values and order and that only padding moves. The reference function's signature and arithmetic stay the same, with the double-precision accumulation split across two lines. Comments such as the "y = x·Wᵀ + bias" description stay as they are.

Nothing outside these files needs to change for this, and I don't touch the formatter configuration. If the configuration were wrong, that would be a separate discussion. It probably also makes sense to check whether CI enforces formatting. If it doesn't, these files will drift again, but adding such a check is a separate job.

No new test is needed, because the existing tests are themselves the check. Rebuilding and running the VectorMath, LinearWeights, Gemm and Parallel suites, plus the bundle and audio converter tests, should give the same results as before. Running the formatter in check mode over these files should then report no changes, which confirms the pass is complete and stable.